The voice tool reads and writes only SY dumps, so TG33 voices cannot be shown, imported or turned into SY voices. The tool should convert TG33 single dumps and banks to SY and back. It should let the user pick sy22 or sy35, and it should report on standard error what each voice loses.

This header declares the command functions and the helpers the tool's commands share, such as readBankFile, outputRefused and fail. Nothing in it knows about a target synthesiser model. Converting a TG33 voice depends on whether it is meant for an SY22 or an SY35, so show, library import and a new convert command each need a model. The settings file should give the default, and a command-line override should take precedence over it. I'd rather parse that option in one shared helper than repeat the parsing in every command. The helper takes "--model sy22|sy35" out of args, gives the model the settings file's value when the option is missing, and fails with a message for any other value.

The callers pass the args in by const reference, so each one copies them before taking the option out. I declare VoiceModel here by forward declaration only, so this header does not have to pull in the voice headers. Besides the helper, I add cmdConvert next to the other commands. Tests should pin three things: a missing --model keeps the settings' model, a bad value fails and names the usage, and the option is removed from args before the remaining words are read.